The rich-text box keeps its own table of face names and point sizes for the control model's fonts, separate from the one the form window uses to make its fonts. The two can drift apart: a face or size changed in one place stays stale in the other, so a rich-text box's default text could look different from the rest of the form. The font for each face should be defined in one place and used by both.

Right now the rich-text peer has two local helpers, pointSize and faceName. Courier New and Arial map to 10 points, everything else to 8. MS Sans Serif has its own name, and Default falls back to MS Shell Dlg. The default character format is filled from these, with yHeight set to points times 20 and the face copied with lstrcpynW up to LF_FACESIZE. FormWindow::font does its own switch over the same faces, with the same names and sizes, before it builds an HFONT. I'm already reworking that window code to own its fonts, brushes, bitmaps and icons through handle wrappers. So I'll pull the switch out into a free function in the form window header, fontSpec, returning a face name and point count. FormWindow::font and the rich-text peer then both read from it.

I call it once in the peer and keep the result, so the face and the size come from the same lookup. The name points at a string literal, which makes copying it into szFaceName fine. The mapping has to stay exactly as it is. That means Default still yields MS Shell Dlg at 8, MS Sans Serif 8, and Courier New and Arial 10. A test should check fontSpec for each face, and check that a rich-text box's default format gets that name and twenty times the points.